During a crawl, the URL fields for the HTTP worker slots (EditHttp1 through EditHttp6) on the HTTP tab get rewritten on every slot update, even while that tab is hidden. A slot's latest address should appear once its page is shown, without redrawing hidden fields on every update.

Right now TFormMain::slotURL calls setText on the m_editHttp entry for any slot index greater than 0 and less than the array size. That happens whether or not TabHTTP is visible, so a busy crawl keeps pushing text into widgets nobody can see. I'll make the seven edits in buildTabs a QLineEdit subclass that holds the latest text and only applies it when shown. Its latestText accessor lets callers and tests read the pending value. I'll give slotURL a setTextWhenShown call. The header's m_editHttp array and forward declarations move to the new type. Both QLineEdit forward declarations go away. All three TFormMain source files include the header.

The URL edit (slot 0) is never written by slotURL, and the test still reads its text directly. The crawl-site test should check three things for EditHttp1. latestText should match the URL right after BtTansaku is clicked. text() should stay empty while the window is hidden. Once the main window is shown and TabHTTP is made current, text() should equal the URL.